The simulator's argument parser reports its outcome through a bool plus two out-parameters: one for the parsed arguments and one for an error string. Callers have to pre-declare both, and nothing ties the message to the failure or stops a caller from reading a half-filled result. The parser should hand back either the parsed arguments or the error message as a single value, the way the project's other fallible code does. Every accepted command line and every refusal message must stay exactly as it is today.

Today parse_args takes the argument vector, a SimArgs pointer and a std::string pointer. A local lambda, refuse, writes its message through the error pointer and returns false. Each success path (Version, Help, the MakeImage branch, and the normal end) moves the local parsed object into *out and returns true. The project already has zb::Result and zb::Error, so I am making the function return zb::Result<SimArgs>. I am dropping both out-parameters.

With that return type, refuse only needs to build a zb::Error from its argument, so it no longer captures anything. Every `return refuse(...)` then converts into the failing Result. Each success path becomes a plain `return parsed;`, which should move into the Result. I am not keeping the old signature as a wrapper around the new one. That would leave two ways to call the parser and preserve the very pattern I am removing.

The checks themselves do not change: --version without a value when not making an image, --help or -h, --make-image refusing a count or faults, --type and --size outside --make-image, a required --count, and faults naming an unsimulated COM port. The messages stay byte-for-byte the same. Every caller, probably main and the parser tests, still needs updating to inspect the Result and take its error text. Tests should pin that the Version and Help paths return a value with the right action and that each refusal's message is unchanged. They should also check that a --make-image run with --count fails rather than returning a partly filled SimArgs.